When the system uses larger fonts or controls than the installer window was laid out for, its content gets squeezed into the fixed minimum size and becomes hard or impossible to use. It should scroll vertically instead. Quitting after the window closes also needs fixing. Closing the window during an install should let that install finish, including its post-install script, and then quit exactly once. The quit logic should not keep the installer's state alive, and it should be testable on its own. Finally, the application should be able to show a window icon that suits the platform.

Right now `InstallerWindow` puts the `ContentView` straight into a zero-margin `QVBoxLayout` and gives the view the fixed minimum of `minimumContentWidth` by `minimumContentHeight`. If the system's fonts are bigger than that layout assumed, nothing can grow, so the content gets crushed. I want to put the view inside a `QScrollArea` with no frame, set `widgetResizable` so the view still fills the width, turn the horizontal bar off so only vertical scrolling happens, and move the minimum size onto the scroller. The scroller should take `Qt::NoFocus` so it doesn't add a stray tab stop in front of the real controls. I'm choosing a scroll area over shrinking fonts or enlarging the window because it works with any system setting and keeps the layout we already designed.

The quit logic lives inline in `main` and has two problems. First, both `quitWhenIdle` and the slot on `destroyed` capture the `shared_ptr` by value, and those connections belong to the application object. So after the window closes, the app keeps the `InstallerViewModel` alive, and the running install is not the only owner, which is what it should be. Second, nothing stops a repeat quit. Every later `objectWillChange` queues another check, and once the model is idle each of those checks calls quit again.

I'll move this into a static `PluginInstallerApp::quitWhenDone(window, viewModel, quit)` that takes the quit action as a parameter, so a test can pass its own. Inside it, the model is held through a `weak_ptr`. A shared `bool` makes sure quit runs only once. When the model has already expired, I treat it as idle, so the program quits rather than hanging. The check still gets queued after each `objectWillChange`, because that signal fires before the change is stored. Checking in the same call would read stale state and could quit halfway through a run. Since the connections now hang off `QCoreApplication::instance()` and not a local `app`, the function doesn't depend on `main`'s stack.

At the same time, `main` will take an optional `windowIcon` callback. It's given the model's `platform()` and the result is set as the application icon. Whatever calls `main` probably needs updating to pass this callback or an empty function, so that caller needs a look. Declaring `quitWhenDone` in the header is also part of this.

The test I have in mind closes the window during a second install whose post-install script sleeps and then touches a marker file. It drops the test's own reference to the model, waits for the window to be destroyed and the weak reference to expire, and records two things each time quit is called: whether the model was still installing, and whether the marker exists. The expected record is exactly one call where the model is not installing and the script has already run. Separately, the view tests should confirm that with large fonts the content scrolls instead of being clipped.